When a download or a music upload replaces a file that already exists, the old file is deleted as soon as the user agrees, before anything is copied. If the copy then fails or is cancelled, the user has lost the old file and has no new one. Worse, if the source and the target are the same file, confirming the overwrite deletes the very file that was meant to be copied. The old file should stay untouched until the new one is complete. Copying a file onto itself should be refused with a clear error message.

Today `ConfirmReplace` answers a yes/no question, and it also does the replacing. When the target exists and is a file, it asks `kOverwriteQuestion`. On "OK" it calls `fs.remove(target)` straight away and reports `kDeleteFailed` if that fails. The copy job runs afterwards with one `CreateMode` for the whole job. `Download` passes `Replace` and `Upload` passes `Exclusive`. So the destructive step happens at confirmation time, long before any byte is written. A read error, a full disk or a cancel partway through leaves the user with neither version. If the source and target paths name the same file, for example downloading into the recorder's own folder or uploading a music file from the recorder's music folder, the remove deletes the source first. The copy then has nothing left to read.

I want confirmation to decide only how the copy may treat its target, and leave the target alone. `ConfirmReplace` will return an optional `CreateMode`. It gives `Exclusive` when nothing is there, `Replace` when the user agrees, and nothing when the target is a folder or the user cancels. The remove call and its `kDeleteFailed` message disappear from this path. The actual replacement moves into the copier. The copier now writes through a `platform::StagedFile` to a temporary name and commits only after the copy is done. Until then the old file survives any failure. I considered keeping the early remove and just restoring on failure, but that can't restore a file that was its own source. A staged write followed by a replacing rename is the only order that never has a moment with no file.

Because the mode now differs per file within one upload, it belongs on `CopyPair` rather than on `RunCopyJob`. Voice recordings get fresh numbered names and should stay exclusive, probably through the default mode of `CopyPair`, which I need to check. Music files take whatever `ConfirmReplace` returned. `RunCopyJob` loses its mode parameter, and its definition and other callers still need a look. Downloads always use `Replace`. The question has already been asked for every existing target, and replacing onto a free path works as a plain create. I'll build the download pairs in one helper shared by `ConfirmDownloadTargets` and `Download`, so the two can't drift apart.

Staging alone doesn't fix copying a file onto itself. The rename would put a copy over the original, and that works only by luck. The user almost certainly picked the wrong folder, so I'll detect the case with `platform::IsSameFile`, which compares file identity rather than path text. It should also catch a roundabout path through "..". When it matches, I'll report a new `kOwnTarget` message naming the file through `tellFailure`, and refuse the job.

For downloads, I'll run the own-target check across all files before asking any overwrite question. That way the user isn't asked to confirm replacements for a job that will be refused anyway. For uploads the plan is built file by file, so the check goes just before that file's overwrite question, and only in the music folder, where names can collide. A folder at the target path is still refused without a question. A missing source makes `IsSameFile` false, and the copier reports the error later.

Tests should cover several things. Refusing a copy onto itself, via the same path and via a roundabout one, must leave the file intact and ask no overwrite question. A confirmed replacement whose copy fails or is cancelled must leave the old content in place. A successful one must put the new content there. Voice uploads must still fail rather than replace when a numbered name is already taken. Declining the question must leave the target unchanged and start no copy.